A plain UInt64 column can hold a text as its name hash, and such cells already read back as their text. Filtering on them with a text literal fails, though. `WHERE v = 'five'`, `<>`, `IN` and `NOT IN` against a UInt64 column pass the string through unchanged. Those tests should match the stored hash, so a text can be found by equality in any UInt64 column, not only in "STRING" columns. Ordered comparisons of a text against a UInt64 column keep their current type-mismatch error.

Today, when literal binding meets a comparison of an integer column with a value that is not a number, it returns the leaf untouched. In integer lists it keeps non-numbers as they are. On a UInt64 column, `= 'x'` therefore reaches the column as `String("x")`, and the column rejects it as a type mismatch. Yet a UInt64 cell can be a data-dictionary key, and such a cell already comes back as its text on read. So the filter side disagrees with the read side.

I'll add a small helper that turns a string into its `name_hash` only when the column type is UInt64. It gets applied in the NotNumber branch of `bind_integer_comparison`, but only for Equal and NotEqual, and to every non-number kept by `integer_list`, which covers IN and NOT IN. Orderings such as `>` stay strings and keep failing with "Find greater failed: TypeMismatch". A hash carries no ordering of texts, and ordering by text is reserved for "STRING" columns, which work through the dictionary. Int64 columns are left alone, so `IN` with a text there still binds as `String("x")`. Nulls are not strings, so they pass through unchanged. The hashes made here are not registered in the dictionary. The header comment needs to say all of this, and its note about literals left as they are should narrow to Int64/Float64 columns and to ordered tests on non-"STRING" UInt64 columns.

The binding tests should pin these cases. IN on uint64 with a text gives `UInt64(name_hash("x"))`. NotEqual gives the hash. Greater still gives `String("x")`. Int64 IN still gives the string. The executor error test should show that `u > 'x'` fails with the greater TypeMismatch message. A query test should check that `v = 'five'` finds only the registered row, and that `<>` combined with an IN subquery works.